Several test files each define their own replacement global operator new and delete to count heap allocations, and the copies have drifted apart. I want one shared allocation counter that every test proving "no allocation" uses. Then the hook lives in one place and behaves the same everywhere.

This band_engine test currently replaces the global operator new, new[], delete and delete[] itself. It also replaces the sized delete forms. New increments a file-local atomic `allocations` and hands off to malloc, and the file suppresses -Wmismatched-new-delete to allow that. Other tests carry near-copies with small differences. One increments with relaxed fetch_add. The STI test names its counter gAllocations and replaces only scalar new and delete, not the array forms. Keeping these in sync by hand is fragile.

I'll move the counter and the replacements into a shared header under measure/tests, with the counter in a test_support namespace. Each test includes that header and uses `using test_support::allocations`, so existing assertions keep compiling unchanged. The STI test instead refers to the qualified name. A program may define a replaceable global operator new only once. I need to check how the header is linked so no test binary ends up with duplicate definitions. The existing allocation-free tests should still pass, since the counter must still see every global new.